The main window's file lists take their rows once, when they are filled, and then no longer track the user's table. When an entry is added, renamed, marked removed, deleted or the whole table is emptied, the lists keep showing the old state until they are refilled. Each list should keep up with the table as changes are stored: show new entries that belong to its place, update changed ones, and drop ones that leave.

Today EntryListModel only holds the rows handed to setRows and keeps them sorted. Nothing ties it to the table, so a stored change reaches the list only when something refills it. The table now tells subscribed EntryListeners about each change after its database has stored it. A failed write stays silent, and a removal is announced before the entry is freed. So the model can be one of those listeners. I would rather do that than have every caller of insert, updateInPlace, updateFromCopy and remove refresh the lists by hand. That would be easy to forget at one call site, and it would also fire on writes that failed.

I add a follow call that takes the table, a predicate saying whether an entry belongs at this list's place, and a maker that builds an EntryRow. On an add, the model appends a row if the entry belongs. On a change, it replaces, drops or adds the row depending on whether the entry is already listed and whether it still belongs. On a removal, it drops the row by position, matched by pointer, which is valid because the notice arrives before the entry is freed. On a clear, it empties the rows, since every pointer is stale. The list's other filters apply only at fill time, so an entry that arrives or changes stays listed until the next fill. Calling follow again, or destroying the model, unsubscribes so the table never calls a dead listener. A model test should pin down the add, change and remove cases and check that clearing empties the rows.